The tests still reach the registry settings helper through the `CRegister` type in `nvlive/register.h`. They should use the project's descriptive names instead, so that the test suite matches the renamed library and keeps building. This test, which saves LiveUpdate settings before each fetch, needs the same update.

The `saveSetting` helper in this fetch test builds a temporary `nvlive::CRegister` and calls `REGSaveSetting` with `platform::HKEY_LOCAL_MACHINE`, `nvlive::kSettingsKey`, the name and the value. The header it includes is `nvlive/register.h`. The library is moving to plainer names: `RegistrySettings` in `registry_settings.h`, and `FtpClient` in place of `CFtpConnection`. Three of the downloader's old form-style handlers become `showTransferStatus`, `pauseOrResume` and `stop`, while `tmrUpdateProgress_Timer` keeps its name. Every test that saves settings has to follow, this one included.

I only switch the include and the type name. The call stays the same: same method name, same key, same arguments, still wrapped in `ASSERT_TRUE`. What the test exercises does not change. The longer qualified name pushes the line past the width limit, so I wrap the `ASSERT_TRUE` call. I should still check this file for any other use of the old header or handler names. The proof is that the fetch test builds and its existing expectations pass unchanged.